The data table of pivot positions can only be read on screen or copied as formatted text. Getting the numbers into a spreadsheet means re-parsing fixed-width columns by hand. Users want a "Save CSV..." command in the data table window that writes the same table as a CSV file, with the data set name and date in it. It must have the same rows, in the same order, with the same angles and pivot X/Y values as the text table. Saving must leave the mechanism's gear state as the text table leaves it.

Today buildPivotTable does two jobs in one body. It resolves the six listed pivots from m.pivotDataSlots through listedPivot, and saves DriverAngle and ActiveStep. It sets ActiveStep to 0, sweeps a driver turn, and calls SolveLinkage on each step. It formats the angle, then each pivot's y and x, straight into the output string, and finally restores the gear state. A CSV exporter needs exactly the same sweep. Copying that loop would let the two outputs drift apart in step, pivot choice or state handling.

So I'll split the sweep from the formatting. A row-producing sweep will hold the pivot lookup, the save and restore of DriverAngle and ActiveStep, and the per-step solve. It will fill a plain row of numbers (angle plus vertical and horizontal per pivot) and hand it to a callback. buildPivotTable then just formats each row, keeping its widths of 7 for the first Y, 9 for the other Ys and 7 for X. The CSV builder can use the same callback. Resolving the listed pivots becomes its own function too, since a CSV header will probably want to name them. The slot rule stays documented: a number outside 0-26 lists pivot 0. The sweep will pass m.gear.StepAngle to sweepDriverTurn. I still need to confirm that the step buildPivotTable passes today comes from that same field, or the row count would change.

The row is one object reused and passed by const reference, so callers must copy anything they keep. The pivots are still left as the last solve made them, as the header comment says. The dialog also needs the menu action, its slot, and a save helper. A test should check that the CSV and text tables have the same number of rows and equal values, and that DriverAngle and ActiveStep come back unchanged.